When one side of a three-way merge deletes a whole block and the other side adds a line right next to it, the added line silently lands on the neighbouring code. Examples are a decorator, a comment or an appended body line. That is wrong: the merge should report a conflict against the deleted block.

Line endings have a similar problem. When one side only changed endings, lines the other side wrote there should take the new endings too.

Today `joined_slots` joins an insertion slot to a neighbouring base line in two cases: the other side changed the lines on both sides of the slot, or the replacement shares a non-blank line with the insertion. A slot next to a plain deletion falls through, so the insertion merges cleanly. Base "a", one side deletes it, the other appends "b", and the result is "b" with no conflict.

I want a per-side mask of base lines deleted with nothing in their place, counted only for runs that hold a non-blank line. Blank runs are just spacing. A Delete run that directly follows a Replace is the tail of that replacement, not a block. The slot then joins the block line next to it. This needs `base` passed into `joined_slots`.

The header comment must describe the new rule and the ending rule. Tests should turn the delete-versus-append edge cases into conflicts. They should also pin down that CRLF-to-LF on every line wins, while a single-line ending change stays local.